When deleting a past exam result fails, the user never sees why. The failure sentence goes into the provider's error state, but the list reload that follows right after the delete replaces it. A failed delete should tell the user the reason on the window, and the card should stay.

Right now `deleteSubmission` writes "Gagal menghapus riwayat: …" into `m_errorMessage` on failure and then fires `fetchAllExams()`. That reload owns `errorMessage` for the lists, so when the lists load fine it clears the message and the failure is lost. Making the reload leave the field alone would mix two meanings in one field. I'd rather have the delete coroutine return the sentence as a `std::optional<QString>` and let the caller show it. The card's delete confirmation can then show a snack bar, since the reload rebuilds the cards anyway.

I'll keep the reload after a failure too, because the try may still have been removed on the service. I need a `QPointer` guard so nothing is touched if the provider is gone after the await. The caller should also check that its scope still exists.

The provider test should check that the call returns nothing on success. It should check that a second delete returns the "not found" sentence while `errorMessage` stays empty. A page test should force 404 and 500 replies through a fault proxy and check that the snack bar text appears and the card remains.